Opening a disk image and listing a folder is far too slow on ISO images whose folders hold many entries. For each entry the image layer looks up the file's metadata, and on ISO that makes the library walk every record, so one large folder can take hours. Large folders are also cut off at a low cap. Listing should cost about the same as reading the names, with a higher cap. The fuzz target must still hold for any image and should run its medium check in its own process, so that check counts toward coverage.

Today `TskImage::List` calls `tsk_fs_dir_get` for every entry. It uses the metadata for three things: to skip virtual files and folders, to make sure a metadata record exists, and to fill `ImageEntry::size`. On ISO 9660 that lookup walks all records, so a folder of n entries costs about n squared. Caching the metadata would not help, because the walk happens inside TSK. A lower cap would only hide the problem. I will read names only through `tsk_fs_dir_get_name`. Without the metadata, I filter on what the name itself gives: it must be allocated, be a regular file or a folder, not be the orphan folder, and have `meta_addr` no higher than `fs_->last_inum`. That last bound is probably what keeps TSK's virtual entries out, but it still needs a check against TSK. With the lookup this cheap, I can raise `kMaxEntriesPerFolder` from 65536 to 1 << 18.

Without the metadata there is no size. So the `size` field of `ImageEntry` goes, and the optional size out-parameter of `MediumImage::Find` goes with it. Every caller that asked for a size through `Find` will need a look. It probably should get the length from the open file instead.

In the fuzz target, `ReadAll` can no longer compare the bytes read against a listed size. The bound that stays is that the total is at most the image's size, and that no read returns more than was asked. The target also sets the stage to run in-process. An isolated run would hide its coverage from the fuzzer, and the build without image support forces this flag in `RunStageIsolated` too. A test should pin down two things. First, a folder with very many entries lists quickly and stops at the cap. Second, duplicate names still keep the first entry.